When the station starts with standard input, output or error closed, opening a printer device can get one of those low descriptor numbers. Later writes meant for stderr or stdout would then reach the printer. Printer descriptors should never take those numbers, just as serial ports should not.

LinuxPrinterOpener::Open opens the device with RetryOnInterrupt around open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) and uses whatever descriptor the kernel gives back. The kernel hands out the lowest free number. So if 1 or 2 is closed at launch, the printer can become stdout or stderr, and log lines or stray prints meant for that stream go to the printer. The serial opener has the same exposure and gets the same treatment. I want one shared helper in platform/linux/standard_streams.h that both openers wrap around their open call. I could instead reopen /dev/null on 0–2 at start-up. A wrapper at the open site keeps the fix next to the descriptors that matter and does not depend on every entry point doing that step.

The wrapper has to pass a negative result straight through with errno untouched, because the caller reads errno right after the check. It should probably move a low descriptor to 3 or above while keeping close-on-exec, close the low one, and pass the error on if that move fails. A test should close the standard descriptors, open a printer, and expect a descriptor above 2. It should also check that a failed open still reports the original errno.